The SQLite wrapper library is used directly in many places, and the identifier-quoting helper exists twice: a string_view version in the schema header and a const std::string& version in another store header. That is duplicated logic. The database access should sit behind one store-owned layer, with one quoting routine that every caller shares.

The schema header declares QuoteIdentifier(std::string_view), and the matching source file defines it by doubling embedded quotes and wrapping the name in quotes. A second header in the store namespace declares QuoteIdentifier(const std::string&) with its own comment. The two overloads could drift apart. Having both in the same namespace also makes calls ambiguous or surprising once both headers are included. Callers also construct SQLite::Transaction, SQLite::Statement, SQLite::Column and catch SQLite::Exception directly.

I am moving quoting into the store engine header. Both headers pull it in with a using-declaration, so existing unqualified calls still compile. I am deleting the definition from the schema source. Callers switch to store::engine::Transaction, Statement, Column and Error, and the catch block reads e.code() instead of getExtendedErrorCode(). A test should show that a name with quotes or '-' is quoted the same as before, and that any remaining direct SQLiteCpp includes still need a look.